Probing files for the conversion list runs on a few threads, but every probe happens inside our own process through the media library. The probes probably don't really run side by side, and a file that makes the library hang or misbehave holds up its thread and the pool's shutdown. Probes should run truly in parallel, a single bad file should cost no more than an empty answer for that file, and closing the pool should not wait on a stuck probe. Where the separate probe program cannot be started, probing should still work as it does today.

Today each `ProbePool::Work` thread builds one `MediaInfoHandle` and calls `ProbeFile` for every request it takes, then hands the result to `answered_`. The destructor sets `stop_`, clears the waiting files, notifies and joins every thread, so it always waits for whatever file is being probed. Because all probing happens in this process, concurrency is probably limited by the library, and a file that wedges it wedges the thread. I want each thread to drive a probe program (korvella-probe.exe) of its own through a `ProbeHelper`. The pool takes the program's path as a new constructor argument that defaults to empty, and an empty path keeps the current in-process behaviour.

Shutdown needs a way to interrupt a helper that is busy. I create a manual-reset event, `stopped_`, in the constructor and pass it to every helper. The destructor sets it before `notify_all`, so a pending wait in a helper ends at once and `join` no longer depends on a slow file. A thread probing in-process is still waited for, and the header comment has to say so.

The fallback is per thread and sticky. If there is no helper, or `Probe` reports `Outcome::Unavailable`, I drop the helper, create the library object lazily only then, and probe that file and all later ones in-process. I deliberately do not retry in-process when the helper fails on a file for another reason. A file that breaks the helper would likely hurt this process too, so the answer stays empty and the row reads like a file the library cannot read. `answered_` still runs exactly once per request, with its ticket.

`ProbeFile` and `ProbeAnswer` have to move out of the pool. `ProbeFile` goes next to `TMediaInfoDll`, and `ProbeAnswer` goes into its own header together with a one-line text form, because the probe program needs the same code. Callers that create the pool will probably need a look so they pass the program's path. Tests should cover several cases. An empty path should probe in-process. A path that does not start should fall back and still answer. A failing helper should give one empty answer for the file. Destroying the pool while a helper is busy should return promptly. The answer line should round-trip through `AnswerLine` and `ParseAnswerLine` with tabs, backslashes and line breaks inside its texts.